Sirelo mishandles problems in its settings file without saying so. An Include list that the pattern engine rejects makes the monitor drop every line, which looks like nothing is being written. An Include value longer than the monitor reads is cut off with no notice. Wanted: a rejected Include keeps every line, and a rejected Exclude excludes nothing. At start, standard error names each problem, gives the engine's reason and says what the monitor does instead. A correct file produces no output on standard error. Also, a plain argument should be taken as a file to open in the windows, and with --headless it is refused with a clear message.

Today the end-to-end tests pin behaviour I want to change. The "invalid include drops all" case writes Include=a(b and expects nothing kept, so a single typo silences the whole monitor. The command line treats any bare word as an error ("unexpected argument stray"), and the usage line only advertises the --headless and --syslog form. Nothing in these tests looks at what the monitor says on standard error at start, so a silent fallback passes them.

The root of the complaint is that a settings problem is invisible and the fallback is the worst one. I am reversing the include fallback: if the list cannot be compiled, the filter is off and every line is kept. An unreadable include list then shows everything, which the user can see and fix. Exclude already falls back to excluding nothing, so the two become consistent. The line filter probably needs to hold a description of the problem so that both the headless start-up and the windows can report the same words. The windows side has its own test expecting the text in the status bar and in a non-blocking message box, and the filter's unit tests change along with it.

The truncated value is the subtler edge. The settings reader only uses a fixed number of bytes. I keep that limit, so a 300-byte run of q followed by ;LAST loses the LAST entry. The end-to-end case therefore expects neither "LAST one" nor "other" to be kept, because the surviving include list matches neither. What changes is that the monitor states it: "Configure/Include: 305 bytes, only the first 254 are used". The byte count 305 is the 300 q plus the five bytes of ";LAST", and that gives the test a precise string to find.

Building that setting needs string concatenation. A const char* field in EndToEndCase would then point into a temporary, so I make the settings field a std::optional<std::string>. Here std::nullopt means no settings file, and the write dereferences it. That keeps the existing "defaults keep everything" case meaning what it meant.

For the command line, a bare argument now names a file to open in the windows. Passing one with --headless is refused with status 2 and "Sirelo: files open only in the windows, not with --headless", followed by the usage. The usage line the test expects becomes "usage: Sirelo [FILE...]". The check only matches it as a prefix, so the help may go on to describe --headless and --syslog on later lines. The help cases still expect usage on standard output and status 0.

The new start-up test runs four cases. An invalid include must mention "include filter rejected", the engine's "missing closing parenthesis" and "every line is kept". An invalid exclude x[ must mention "exclude filter rejected" and "nothing is excluded". The long include must produce the byte-count message. Correct settings must leave standard error exactly empty. That last case matters as much as the others, because it stops the monitor from chattering on every start. Each case starts the monitor, waits until it is capturing, stops it with SIGTERM expecting status 0, and then reads all of standard error. The messages therefore have to be emitted at start, not on the first line.